The credential store only looks in the default collection of the Secret Service. When a user has several keyrings, a credential kept in another keyring reads as absent. A search that fails, or a keyring left locked, can also be mistaken for "no item", and a write then adds a second copy beside one it could not read. The store should find and replace an item wherever it lies. It should fail plainly when it cannot search or unlock. It should also not hang for D-Bus's long default wait on a service that is slow to answer.

Today SecretServiceStore documents that it works in the default collection only. Once a user makes a second keyring or moves the default alias, as Seahorse's "Set as default" or a KDE wallet choice does, a stored credential seems to vanish. The next write then makes a duplicate. I want reads and writes to search every collection, unlocking what may hold the item. When several items share one name, both calls pick the one in the default collection, or else the first one the service lists, so read and write agree. New items still go into the default collection.

Failures need care. A search the service refuses, a dismissed unlock prompt, or no answer within the bound of a few seconds must fail both calls. None of these may look like an empty result, or a write would cover an item it never saw. I will open the service without a session, leaving the first call that carries a secret to open one, and set a default proxy timeout. The desktop unlock prompt stays unbounded. The header comment needs updating to say this. keyring-control gains `create` and `default` commands, so tests can pin down reading and replacing across keyrings, with `secret-tool search --all` counting the items.